The Linux host has no end-to-end check for two things that users rely on. First, what a page reports should reach the app's log file according to the manifest's "page-log" setting ("errors", "all" or "off"): failed script and image loads, console messages, unhandled rejections and uncaught exceptions. With a fullscreen start, the page's first layout should already have the screen's size and no resize should follow. Second, F12 and Ctrl+Shift+I should open the inspector unless "enable-devtools" is false, in which case the page gets the key. Quitting with the inspector open should be as quick as quitting without it.

The Linux host suite already covers fullscreen keys, focus and quitting, but nothing in it reads what the page itself reports back into the log file. Nothing checks the sizes the page sees during startup. The inspector keys are also unchecked, so the inspector can break unnoticed on Linux, and so can the promise that a quit stays quick while its extra web process is running. I want two tests next to the existing fullscreen one that pin these down from the outside, through the real binary under the test display.

For the page log, I loop over the three modes "errors", "all" and "off", each in its own sandbox. Each writes a package.json with fullscreen on and the mode under "settings". The "errors" test app needs a look, because it has to produce the six distinct lines I expect: a missing script, a missing image, a console error, a console warning, an unhandled rejection and an uncaught TypeError. It also needs one info line that only "all" lets through, and it must report a "layout" result. I read the log with ReadLogEvents, keep only the lines starting with "page", and count by prefix. The rejection and exception lines end in a location whose line number I should not hard-code, so I match on the start only. Each expected line must appear exactly once, so duplicated reporting fails too. "errors" gives six lines, "all" gives seven, and "off" gives none. Checking the total as well as each prefix catches stray extra lines.

The layout part rides on the same run. A fullscreen start should size the window before the page lays out, so the sizes the page records at ready, first frame and load should all equal the screen, 1280 by 1024, with a resize count of zero. Checking this per mode costs nothing and shows that the page-log script does not disturb startup. Comparing the whole JSON result is stricter than checking the last size, and the last size is exactly what would hide an early wrong one.

For the inspector, I reuse StartQuitApp and QuitManifest, passing "enable-devtools" as true or false. The cases are F12 and ctrl+shift+i with devtools on, and F12 with it off. Opening the inspector is hard to observe from the page, but WebKitGTK starts its own web process for it. So I count the host's child processes named "WebKitWebProces", which is the name cut short the way the process table stores it, before the key press. Then I poll, with a scaled deadline, until the count grows. With devtools off, the key must instead reach the page, and NextKey returning "F12" shows that.

Every case then quits and checks three things: the exit code is zero, the log has no "the browser did not exit" line, and the time from "quitting: " to "exit code " is under a scaled 1000 ms. Without the inspector open in those runs, nothing would show whether its web process holds up the shutdown.

On the other platform the same ideas already show up as transcript checks: a page-log script is registered unless the mode is off, and every bounds value must equal the first one. So these Linux tests mirror behaviour that is specified there, rather than inventing new rules. Each sandbox gets a distinct name per mode or run, so logs from earlier cases cannot leak into later ones.